The queue editor and the service editor each build their own folder fields with a "..." button, their own OK/Cancel row and their own profile check list. The copies have drifted apart. In the queue editor a profile stored in a different case than its file name is not ticked, and the temporary-directory browser opens at whatever text is in the field, even if that folder does not exist. Both editors should behave the same way. Profile names should match regardless of case, and browsing should start only from an existing folder. Control names must stay the same so the scripted UI tests keep working.

Today the QueueEditor constructor does three jobs inline. It fills `profiles_` from `ListProfileFiles()` and ticks an entry when `q(w) == name` for some entry of `split_comma_list(r.Profile)`, which is an exact, case-sensitive comparison. It builds a layout of `temp_dir_` plus a "..." button and calls `ChooseFolder(this, "Temporary directory", temp_dir_->text())` with the raw field text. It also lays out its own OK/Cancel row. ServiceEditor has the same pieces with small differences. Its folder rows are QWidgets with zero margins, its `browse_into` lambda passes the text only when `fs::is_directory` holds, and its dialog title is "Select folder". The divergence causes the bugs, so I want one version of each piece.

I'll put three helpers in the shared UI header next to `ListProfileFiles` and `MakeSingleChoice`. The folder helper returns a QWidget rather than a layout, because ServiceEditor keeps `dir_row_` and `work_dir_row_` as widgets and adds `dir_row_` to its form beside a label it holds separately. A QWidget also fits `addRow` in QueueEditor. Inside it, the "..." button gets the given object name, an optional tooltip and `setAutoDefault(false)`, so Enter in the field does not trigger it. On click it reads the trimmed text and passes it as the start folder only if it is an existing directory. The dialog is parented to `row->window()`, since the helper has no dialog pointer. The connection uses the row as its context object, so it goes away with the row. ServiceEditor keeps a `browse_` member, probably to enable or hide it later, so the helper takes an optional out-pointer for the button. QueueEditor passes its tooltip, "Browse for temporary directory to use". The title becomes "Select folder" for both editors.

The OK/Cancel helper takes the dialog, the box layout and a `std::function` for OK. It keeps the names "btnOk" and "btnCancel", and Cancel still maps to `QDialog::reject`. QueueEditor passes a lambda calling `ok()`, because a non-template helper can't take a member pointer of an unknown class.

The profile helper fills a given list and returns `profiles.files` in the same order. That keeps `MakeSingleChoice` unchanged, since it still pairs item rows with files. Names match with `iequals` against `s(name)`, so ticking ignores case. The list is cleared first so the helper can refill a list that already has items. A `QSignalBlocker` keeps `itemChanged` handlers quiet while items are created and checked. That matters wherever a list is wired to react to ticks, such as ServiceEditor's `list_`. After filling, it scrolls to the first ticked entry, so a checked profile further down is visible when the dialog opens.

ServiceEditor switches to the folder helper for both "btnBrowse" and "btnWorkDirBrowse" and drops `browse_into`. Its queue-button lambda does the same thing as the other button code, so I'm moving that into a small `row_button` template. The header gains includes for QBoxLayout, QDialog, QLineEdit, QPushButton and `<functional>`. The test files have their own duplication of the same kind: an `ini_value` reader and a `HeldPort` socket holder copied into a test file, and a hand-written substring counting loop repeated across tests. I'll move the first two into the shared testing namespace and add a small `count` helper.

Tests should pin down the behaviour. A queue whose Profile value differs only in case from a profile file should show that entry ticked. The object names btnBrowseTemp, btnBrowse, btnWorkDirBrowse, btnOk and btnCancel must still drive the scripts. OK must still save and Cancel must still discard. Existing service tests that count refusal messages should give the same counts with the shared counter.